When the settings download starts and the publisher's server accepts the connection but never answers, the window stays busy with the hourglass cursor and the user has no way to stop it. Nothing shows that a download is running, and the banner pictures may wait the same way afterwards. A download that takes a while should bring up the usual progress box, and its Cancel should end the download without fetching anything further. Quick downloads should stay unseen. Separately, a settings file written in the old code page loses its accented text when read and is saved back changed. It should read correctly and be kept exactly as received.

Today `Execute` marks the connection `Busy`, sets the hourglass and calls `http.Get` on the form's `HTTPc`. The local `Closing` guard's `Finish` then disconnects and calls `FetchPicture` for `BannerJpg` and `MiniBanner`. Its destructor restores the cursor and clears `Busy`. Nothing in that path shows the user anything or offers a way out, so a silent server holds the window until the client gives up on its own, if it ever does. The settings file is also read with `list.LoadFromFile`, and the reply goes in through `list.SetText` on a `String` built from the stream. The result is saved back with `list.SaveToFile`. This means the text goes through whatever decoding and encoding `TStringList` applies, so bytes in the old code page are probably misread and rewritten differently.

For the hang, I want a single-shot `QTimer` started when the job begins. Its timeout calls a new private `ShowProgress`, which does nothing unless the job is still `Busy` and `FormProgress` exists. Otherwise it hands the progress box the client through `SetDownloadClient(form_->HTTPc)`, parents it to the form's widget, shows it and records that it is shown. The delay becomes a public member, defaulting to 2000 milliseconds, so a test can shorten it. I prefer the delay over showing the box at once, because most downloads finish quickly and a box that flashes up is just noise. Reusing the existing progress box also reuses its Cancel, which already knows how to stop a client's transfer.

I need to tell a cancel apart from an ordinary failure. The Cancel probably surfaces as `EIdConnClosedGracefully` from the client. So `Execute` catches that before the general `Exception` handler and sets `cancelled` as well as `failed`. `Closing` gains references to `cancelled` and to the timer. `Finish` then skips the pictures entirely when the user cancelled. `FetchPicture` returns `false` on the same exception, so a cancelled banner does not go on to fetch the mini banner. Catch order matters in both places, because the specific exception has to come before `Exception`. The `SettingsLoaded` and `OpenSettingsAddress` logic stays as it is.

The edge cases are in teardown. The timer must be stopped in the `Closing` destructor so it cannot fire after the job ends. If the box was shown, it must be closed there and the flag reset, whatever path left `Execute`. That means every exit: success, failure, cancel, or the early `return` when the reply is not downloaded. Doing it in the destructor, next to the cursor reset, covers all of them. The box is also skipped when `FormProgress` is null, as it may be in some setups.

For the encoding, I read the local file's bytes with `ReadFileBytes` and the reply as a `std::string_view` over the stream. Both go through `SetSettingsText`, which presumably handles the code page. The reply is then kept with `AtomicWriteFile` exactly as it came, instead of re-serialising the list. This also means the next start reads the same bytes the same way. I still need to check that `SetSettingsText` is available from the settings code.

For tests, I want a server that takes the request and never answers, both for the settings file and for a banner. The delay should be short, and a poll should click Cancel once the box is visible. The test should assert that the box appeared, that `Execute` returns under a watchdog, and that the banner is not fetched. A second test should serve a file with old-code-page accents and check that the theme names and banner hint read correctly. It should also check that the saved file is byte-identical to the reply, and that a freshly created form shows the same hint.